When an object that has been attached to the static world is freed, its polygons stay in the static world. A later object that reuses the same record then appears to share those polygons. Nothing can clear them short of emptying the whole static world. Freeing an attached object should take its polygons out of the static world with it.

Today FreeObjectResources only clears the inStaticWorld mark. Its comment says the static world keeps no polygons of an object yet. That no longer holds. The static world now has texture groups that are rendered, and it answers line-of-sight and collision queries for the camera. An attached object's polygons therefore stay behind, tagged with an object index that a new object can take. I will include static_world_groups.h. When the mark is 1, I will call RemoveStaticPolygonsOfObject on StaticWorldObject for that index before clearing the mark. I check the mark first so that freeing an object that was never attached skips the walk over the groups. The existing bounds check at the top still guards the index.

DestroyObject also zeroes inStaticWorld. I will drop that line. If DestroyObject cleared the mark first, FreeObjectResources could no longer tell that the object was attached. This probably relies on DestroyObject going on to free the record's resources; I still need to confirm that. A test should attach an object, destroy it, create a new object in the same record, and check that the static world holds no polygons for that index.